When a recording is replayed, the layer option packet (kind 4, sub 7) should reproduce only the option that removes whatever lies outside the paper. Any other option should be stepped over and counted as a skipped operation, one per packet, but only after its layer has been checked: an option naming a layer that does not exist must still fail the replay. It should also be possible to confirm that every code the player handles belongs to the packet catalogue, is handled exactly once, and is treated as a state record exactly when the catalogue says it is one.

The player replays a recorded stream packet by packet. The layer option packet carries a layer index, a first option byte, another byte, and two 32-bit integers. Only one of its options matters for reproducing the picture, the one that removes what lies outside the paper. The others do not change the image, so replay should step over them and report each one through `SkippedOperations()`. The catch is ordering. If the player decided to skip before looking at the layer, a packet naming layer 9 on a paper that has only layer 1 would slip through silently and hide a corrupt recording. The layer has to be checked first, and the skip decision comes after.

To test this I need a layer that actually reaches past the paper. Otherwise removing the outside changes nothing and the test cannot tell a replayed option from a skipped one. I build the recording with the paste encoder, pasting a 30 by 20 opaque image as layer 1, which is larger than the paper. Then I append the option packets.

I want three cases. A non-remove option followed by remove-outside should end normally with exactly one skip. This pins that skipping covers that packet alone and does not swallow the one after it. Remove-outside by itself should end with zero skips. A non-remove option on layer 9 should fail with zero skips, which pins the check-before-skip order. Each case runs the full load path (`CountGroups`, `CEventMngr::Load`, `CEventPlayer::Start`, `RunToEnd`), so the packets are dispatched the same way as in a real replay.

The second concern is the dispatch tables. Handlers are probably grouped by area: state, paper, layer, group, fill, selection and paste. With many codes spread across separate tables, it is easy to register a code twice, register one the catalogue does not know, or put a state record among the operations. I would rather check this with a test over the tables than rely on review.

That test walks every row of every table. It asserts that `FindPacket` finds the row's code. It inserts the (kind, sub) pair into a set and expects the insert to succeed. It checks that `IsStateRecord` is true exactly for rows from the state table, which I identify by comparing the span's data pointer with `StateHandlers().data()`. A final lower bound on the number of distinct codes, more than 60, guards against a table quietly coming back empty, which would otherwise pass every per-row check. This relies on the handler table accessors and the paste encoder being reachable from tests, so those headers have to expose them. The test also needs `<set>`.